Loading a works catalogue is slower and uses more memory than it should. The call-number index still reads every work's call number when it is built, even though the file was just read and checked. Its table also stores a full hash beside every position. It counts works per shelf code up front, although shelves are asked about far less often than works are looked up. The index should come straight from what reading the file already learned, with a smaller table. Finding works and asking about shelves must give the same answers as today.

Today the index is built in one pass over the works. For each work it finds the call number, either from lastPieceStart as the file check recorded it or by scanning, hashes it, and places a Slot holding both the hash and position + 1. It also fills m_worksPerCode eagerly through countCode. The reader now does more shape work per entry, so it can produce each call number's key (a hash plus its shelf code) at almost no cost. Rereading the call numbers in the index repeats that work and touches every entry's bytes.

My plan is to keep one SignaturKeys in the index, with a key per position. The table then only needs position + 1, which fits in 16 bits. That probably relies on the collection's limit on entries, and I still need to check that limit. Probes rehash from m_keys. makeTable sets m_homeShift so that the hash's high bits pick the home slot. The index takes the keys from works.signaturKeys() when they are present. When they are empty, as they always are once the collection has changed, it falls back to one pass computing signaturKey per call number. m_worksPerCode becomes mutable and is built at the first anyOnShelf. Inserts and removals must shift m_keys, renumber the table's positions and update the counts only if they have been built. The table still grows at half full.

PackedCollection, CollectionImage and the reader have to carry the keys in place of lastPieces and signaturStarts. Tests should pin down that loaded keys equal signaturKey of each work's call number, and that lookups and anyOnShelf agree whether the index is built from keys or from a scan. They should also cover the state after inserts and removals, with shelf queries made both before and after a change.